The emissions tab has a hidden button meant to copy the emissions of the sources of site 1 to their first evolving source in the existing state. Right now it is permanently disabled and does nothing. It should work again, so emission data need not be re-entered by hand for evolving sources.

Today the constructor creates SpeedButtonEmisToEvol, hides it and disables it. The comment explains why: the copy worked on the existing state through an XML data module that the program does not have yet. Rather than wait for that module, I can run the copy as SQL straight on the state file. The statement is an insert into evolving_data that selects from emission_data where site_id is 1 and sets evolsrc_id to 1. It lives in a new emissionsToEvolving method on the editor logic. The button only has to call it through guarded and drop the setEnabled(false).

The method first shows the SQL in a message box. Any database error, such as a duplicate primary key on a second run, appears in the same kind of box with no caption. Afterwards it reopens the object data so the evolving grid shows the new rows. The button stays hidden because it is not part of the default layout. A test should check the first message text, that one evolving record exists, and that a repeat run produces a violation message.